Opening several archives at the same moment from a file manager, or naming one archive by different relative paths, does not work reliably. Every file opened together should get its own drive and stay reachable there. `./x.zip`, `../d/x.zip` and `d/./x.zip` should be one source: mounted once, labelled with its name, and stored once in the history by its whole path. A bare `-m` should reach the running instance and map a blank disk. A `-Part:` number the disk lacks should be reported as such, not as damage. An `-attach:` with no folder should map beside the archive, and a missing folder should be named in the error.

The command-line parser gives native absolute paths their Windows form through GetFullPathNameW. It never normalizes other relative forms. A path with "." or ".." parts, or one relative to a different work folder, probably reaches the mount table as a different string for the same file. That would explain a second drive for one archive, a label taken from a raw argument, and history entries containing ".\". The fix makes every local file path absolute and normal before it is compared, labelled or listed. In this file, my job is to pin the wanted behaviour down with end-to-end tests that run the real JextorDriver.

The hardest case to reproduce is a file manager opening a selection. It starts one process per file, and none of them has had time to become the first instance. To make them start in the same instant, I fork all the children onto a pipe they block on. Closing both ends in the parent makes every read return 0 together. I use five zips and three ISOs so that both plug-in paths race. I then poll until only one process remains, for up to 2400 rounds of 50 ms. The survivor is the first instance, and it is stopped by a small guard when the test ends. For each file I scan drive letters A to Z under the runtime drives folder. Each file name must appear on exactly one letter, the letters must all differ, each drive must hold one entry, and each file must contain its index. After -unmountall, /proc/self/mounts must have no entry under that folder, and the letter folders must go. The stderr of every child must not contain "failed", and the first instance must still be alive.

For relative paths, I name the archive "-dash.zip" so the parser is also checked on not reading it as an option. I mount it with -drv:K from d, then give it again as ../d/-dash.zip, d/./-dash.zip, and d/../d/-dash.zip with -drv:L after -m. Exactly one drive must remain, and K's volume label must read "-dash". History.dat is UTF-16, so I read every other byte and map zeros to a separator. The whole Windows path must appear exactly once, and no ".\" may appear at all.

A bare -m must be handed over and produce one fuse mount. To check that, I write Plug.ini with OpenNewDisk=0, so a memory-only blank disk is expected.

For -Part:, I build a 64M image with two DOS partitions and convert it to VHD. Asking for partition 5 must log "The disk has no partition 5.", must never mention "damaged", and must leave no V drive.

For -attach: with no folder, I pass the drive letter of the temp dir's Windows path. The archive must then appear in a folder named after it, f/a.txt, beside the zip. The folder preparation creates that folder when it stands for the archive's own place. A missing folder must produce the "cannot be used to map into" message with the path in readable native form, and never "Unspecified error". The runner fixture, wait_for, sh and win_path helpers already exist in the file, and the new test needs <set> for the letters.